FlacReader's load only answers true or false. A caller can't tell a file that simply isn't FLAC from a FLAC file that is truncated or damaged. The two cases want different handling when probing formats and reporting problems, so load should report which one happened.

Today FlacReader::load returns a bool. It is true when the file is FLAC with a whole STREAMINFO block and every block inside the file. Otherwise it is false and every field is reset. A file that cannot be opened also gives false, and a failed system read throws ReadError. So a file without "fLaC" and a FLAC file whose blocks run past the end look the same to the caller. The other readers (Opus, APE tag, cue sheet, Monkey's Audio, MP4, Ogg Vorbis, WavPack) are all moving to a ReadResult in the same step, so FLAC should follow that shape rather than gain an extra out-parameter or flag.

I'll have load return ReadResult for both the path and ByteSource overloads. The rule is: read on success, not this format when "fLaC" is missing, damaged otherwise, with fields reset whenever it isn't read. The actual work moves into a private parse(ByteSource&), so the reset can probably be handled in one place. What happens when the file can't be opened, and whether ReadError still propagates, needs a look in the source file. Callers that test the bool must be updated.

Tests should cover three cases: a valid file reads; a non-FLAC file is not this format; a FLAC file cut short inside STREAMINFO or a later block is damaged, with its fields reset.